The in-memory album struct used by tests and the small tools has a misleading name: it is called a "spec", yet it holds no description or settings of an album. It holds the actual program bytes, photo bytes, music, header, title and description that are put together into the album file. Readers mistake it for something like the header's settings. Give it a name that says it is the set of pieces an album is built from, and use that name consistently everywhere. The built albums must stay byte-for-byte the same.

Right now `TAlbumSpec` is a plain aggregate: `Program`, `Photos`, `Music`, `Header`, `Title`, `Description`. `BuildAlbum` takes one and feeds it through a `TAlbumWriter`. It appends the program, adds each photo, adds music only when `Music` is not empty, then calls `Finish` with the header, title and description. Nothing in it specifies anything. It is the raw content. The header comment already calls it "a whole album in memory", and the name next to it, `MakeHeader`, is the thing that really builds settings. So "spec" is simply the wrong word. I'm renaming the type to `TAlbumParts` and the usual variable and parameter name from `spec` to `parts`.

I could add a `using TAlbumSpec = TAlbumParts;` alias so callers don't have to change. I'd rather not. Every user of the struct is a test or one of these small tools, all in the same tree. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. So it is a clean rename. That touches the declaration and `BuildAlbum`'s signature in the header, the definition in the writer source, and every test that builds albums: the writer/reader tests, the album tool test, the browser fixture and the thumbnail test. It also touches this sample-album generator, whose `Write` helper and `basic`/`mixed`/`single`/`empty` albums use the type. I'll grep for any remaining `TAlbumSpec` or `spec.` uses tied to albums, because other tools probably use it too.

Behaviour must not move at all. No fields are renamed and their order stays the same, so brace or copy initialisation such as `mixed = basic` keeps working. No new test is needed. The existing byte-level expectations, such as the worked header and trailer bytes and the read-back checks, already pin down that `BuildAlbum` output is unchanged. They only need to compile and pass as before.